A short HTTP answer on Linux today costs extra packets. The server acknowledges the request on its own, and a small response goes out apart from the close that follows it. Short exchanges should need fewer packets at both ends, with no change to the bytes sent, and interim 1xx answers must still go out at once.

Right now SendAll pushes every byte out as soon as it can, with MSG_NOSIGNAL and, when there is a stall timeout, MSG_DONTWAIT. A small final response therefore leaves as its own packet, and the FIN leaves after it. On the receiving side the kernel acknowledges the request's bytes immediately, in a packet of their own. I want two things. SendAll gets an optional holdTail argument, and on POSIX it maps to MSG_MORE, so a part-filled last packet can wait and leave together with the close. A new AcknowledgeWithAnswer clears TCP_QUICKACK, so the request is acknowledged along with the answer. Winsock has no per-send hold and already delays its acknowledgements, so there holdTail is ignored and AcknowledgeWithAnswer does nothing. Both defaults keep existing callers' behaviour unchanged.

The edge case is interim 1xx answers. Holding one back would stall a client waiting on 100-continue, so IHTTPConnection needs a WriteInterim that sends without holdTail, while Write sends with it. TLoggedConnection has to forward both through a shared Note helper. The accept path should call AcknowledgeWithAnswer only when the request has not arrived yet, since that is when delaying the acknowledgement helps. Tests should check that an interim answer reaches the client before the final one and that responses stay byte-identical.